Several declarations in our Win32 compatibility header do not match the real Windows SDK prototypes. RegCreateKeyExW and RegCreateKeyExA take a const SECURITY_ATTRIBUTES pointer. MapGenericMask and AccessCheck take a const GENERIC_MAPPING pointer. The SDK declares these as LPSECURITY_ATTRIBUTES and PGENERIC_MAPPING, which are non-const pointers. Code written against the SDK can hit type mismatches when it takes the address of these functions or assigns them to function-pointer typedefs. Our signatures should match the SDK exactly so that portable code builds unchanged.

The header currently declares RegCreateKeyExW and RegCreateKeyExA with a `const SECURITY_ATTRIBUTES*` parameter. It declares MapGenericMask and AccessCheck with `const GENERIC_MAPPING*`. Adding const looks harmless from the caller's side, because a non-const argument converts implicitly. It stops being harmless once callers use the SDK-shaped function types. A pointer to our RegCreateKeyExW does not convert to a typedef built from the SDK's parameter list. Overload sets and templates that deduce the signature also see a different type. The cleanest fix is to spell the parameters with the SDK's own typedefs, LPSECURITY_ATTRIBUTES and PGENERIC_MAPPING. Since these names already exist in our headers, that makes the mismatch hard to reintroduce.

I could keep the const and add compatibility typedefs or wrapper shims. That would leave two signatures to reason about and still break anyone who writes `decltype(&RegCreateKeyExW)`. Dropping const loses no enforcement that matters. MapGenericMask only reads the mapping's GenericRead and the other fields. The registry functions either ignore the attributes or pass them straight through. So the implementations need no behavioural change, only matching parameter types.

The definitions have to change in lockstep or they become separate overloads instead of definitions. That covers MapGenericMask and AccessCheck in the security source, and RegCreateKeyExW and RegCreateKeyExA in the registry source. RegCreateKeyExA forwards `sa` into RegCreateKeyExW, so A must drop const along with W or the call stops compiling. I also want to check that no internal caller passes a genuinely const SECURITY_ATTRIBUTES or GENERIC_MAPPING object. Such a caller now needs a non-const object. The MapGenericMask test builds a `const GENERIC_MAPPING m` and passes its address, so that object must become non-const.

In the same pass I'm tidying the DllMain entry in the module-entry file. The `WIN_EXTERN_C __attribute__((visibility("default")))` spelling becomes a plain `extern "C"`. The exact consequences for symbol visibility and for what the loader finds still need checking.

Tests should pin down that MapGenericMask still expands GENERIC_* bits through the mapping for every existing case. AccessCheck argument-error handling should stay as it is. Ideally a compile-time check should assert that `&MapGenericMask` and `&RegCreateKeyExW` are assignable to function-pointer types spelled with the SDK typedefs, so the signatures don't drift back.